When a long text is printed, or saved as PDF, the last line at the foot of each page often comes out cut: only its top part is drawn where the page ends, and the whole line is drawn again at the top of the next page. That line then appears twice in the output, once clipped, which looks broken and wastes space. Each printed page should hold only whole lines, with every line of the text printed exactly once. Pages should also be filled evenly, so every page except the last holds the same number of lines, whatever the paper height.

PaintEditText decides how many lines to build from the paint area. It grows that area by one pixel on each side and then asks BuildPaintLines for lines 0 through (area.bottom() - rt.top) / lh. This is right on screen, where a partly visible line at the bottom of the viewport should be drawn. When printing, though, the area is the whole page. If the page height is not a whole multiple of the line height, the index reaches the line that only partly fits, so it is drawn and clipped at the page foot. The next page then starts with that same line, because paging probably moves forward by whole lines, though I still need to check that. The extra pixel from the adjust can even pull in one more line when the lines fit exactly.

The fix is to choose the last line differently when printing. I use the height of the text rect rather than the clip area: rt.Height() / lh - 1 is the last line whose full height fits. The screen path keeps its current formula, so nothing changes in the viewport. I prefer this to shrinking the area or dropping the adjust, because the clip has to stay as it is for drawing, and only the line count is wrong. The comment should say that the next page begins with the line cut here. The existing max(0, …) still applies, so a text rect shorter than one line still gets line 0 and does not produce an empty or negative range. I should also confirm that the page-advance code in PrintTo steps by the same whole-line count, or pages would skip or repeat lines.

For the test I need to see what is drawn on each page, not just the page count. A QPrinter subclass can return a custom QPaintEngine that records the rounded baseline y of every drawTextItem into a set per page, and its newPage override starts a new set. I use 150 lines and several page heights in points (800, 813, 829), so the page break falls at different fractions of a line.

The test checks that PrintTo returns more than one page and that the recorder saw exactly that many pages. Summed over the pages, the number of distinct baselines on each page must equal the line count, which means no line is printed twice. Every page except the last must hold as many lines as the first. The existing ShortTextPrintsOnePdfPage test should keep passing.